The kakuro game has no way to take a move back. A wrong digit or a slip of the hand can only be fixed by erasing and writing again, and an earlier board state cannot be restored at all. The game also has no candidate marks, the small digits a player notes in a cell while reasoning.

Players want undo and redo for their own changes. They want a mode in which typing a digit toggles a mark instead of writing it. They want a way to fill every empty cell with the digits its runs still allow, and a way to clear all marks. These are standard in puzzle games, and solving the harder puzzles without them is tedious.

At present, Game::write hands the digit straight to entries_.write in pen or pencil mode, emits cellChanged, and calls checkAll once filledCount reaches entryCellCount. Game::erase empties the cell through entries_.erase. Nothing records what a cell held before, so there is nothing to undo. Entries stores only a pen digit, a pencil digit and an error mark per cell, so there is nowhere to keep candidate marks.

I'll make a cell's content a value that can be compared: pen, pencil and a 16-bit marks mask, with the error mark deliberately left out. That lets the game record each player change as a list of (cell, before, after) triples. Undo applies a change backwards, redo applies it forwards, and each keeps its own list of such changes. I prefer recording before/after contents to replaying inverse operations. It is simpler, and fillCandidates touches many cells at once, which must undo as a single step. A private change() takes the wanted after-contents, keeps only the cells that actually differ, applies the result, and pushes it onto undo_. If nothing differs, it records nothing. changeCell still emits cellChanged for a no-op, so the view repaints the same as before. write and erase build on these; in candidate mode, write XORs the digit's bit instead of writing. erase clears the digit if there is one, and otherwise clears the marks. fillCandidates skips non-entry cells and cells holding a digit, and it needs a helper that computes what each cell's runs still allow.

Edge cases. undo_ and redo_ must be cleared when a puzzle starts, and historyChanged has to fire then too. A new change should presumably empty redo_. Undo and redo must leave error marks, the clock and saved files alone, but still check the board when it becomes full. Choosing pen or pencil ends candidate mode, so setPencilMode calls setCandidateMode(false).

Elsewhere, the main window needs undo, redo, candidate-mode, fill and clear actions and buttons, enabled from canUndo and canRedo on historyChanged. Saved games probably need a look for marks. Tests should pin down the following: one fill undoes in one step; a no-op write adds no history; redo is cleared after a new move; erase on an empty cell clears its marks; undo keeps error marks; and completion triggers when a redo fills the board.